The schema-upgrade and open paths of the storage catalog database code repeat themselves and drift from the shared helpers. The upgrade of each shared job table spells out its own dialect-specific check query and its own "add missing columns" steps. This file keeps a private MySQL test that compares against a bare type number. Table listing goes through a fixed-size text buffer. `open()` wraps each step in its own try/catch. I want this cleaned up with the same observable behaviour: the same columns added under the same conditions, the same log messages, and no truncated SQL for long table names.

Right now `upgrade_common_tables` hand-writes two near-identical blocks. Each one builds a MySQL `SHOW COLUMNS ... LIKE` query or a SQLite `sqlite_master ... sql LIKE` query for the last column of a pair, runs it through `has_row`, and if nothing matches calls the member `add_columns_if_missing`. That member lists the present columns and hands them to the member `add_missing_columns`. The only things that differ between the two blocks are the table, the marker column, the column pair and the type. That is one function with four parameters, so I'll fold it into a file-local `upgrade_shared_table`. It runs the check, treats an object row as "already upgraded", and otherwise lists the columns and adds only the missing ones. The comment about partial upgrades moves onto that function, because that is still why each column is checked on its own.

`add_missing_columns` and `add_columns_if_missing` don't need to be class members. They touch no state, so they can live in the anonymous namespace. `add_missing_columns` has to sit above its callers. Its declarations in the header must go, and I still need to check whether anything else, such as `upgrade_catalog_table`, calls them by the member name.

The local `is_mysql` duplicates the shared one, and it still compares `type()` to the literal 1 while the shared version compares against `database::Database::MYSQL`. I want `using namespace scat_db` here so that `begin_transaction`, `commit_transaction`, `guarded`, `read_column` and the table-name constants can be used without qualification. Keeping the local copy would then make the call ambiguous, so it goes. In `list_columns` the `snprintf` into a 128-byte buffer could silently cut off a long table name. Building the SQL with string concatenation avoids that. Reading the names through `read_column` with "Field" or "name" replaces the hand loop. I still need to confirm that `read_column` reads raw rows the way `ROWS_RAW` did, and that it skips rows missing the key instead of failing. The ALTER statement still goes through a 256-byte buffer, which I'll leave as it is.

In `open()` the two try/catch blocks become `guarded` calls, each with a lambda that returns true at the end, and the first result gates the second. The old logs read "Failed to get pool info: '%s'" and "Failed to update db catalog: '%s'". I need to check that `guarded` formats its prefix the same way and catches the same exception types, so the log output stays the same. `load_pool_uuids` can use `kPoolTable` instead of the literal, and the upgrade can use the merge- and replicate-job constants. I still need to check that those constants hold exactly the old strings.

`is_catalog_table_name` collapses to a length test plus `find_first_not_of("0123456789abcdef")`. That still rejects uppercase hex and any length other than 32.

For tests, I'd run the common-table upgrade on both dialects in four states: neither column present, only the first of a pair, only the marker column, and both. Only missing columns should be added. A table that already names the marker should see no ALTER, and a failed check query should still return false. I'd also pin `is_catalog_table_name` with 31- and 33-character strings, uppercase input and a valid 32-character hex name. Finally, an exception thrown during pool loading or the upgrade should still make `open()` return false and log.